The same percent-encoding loop is written out by hand in several places: the text utilities, the eBay search parameter encoder and the HTTP request path encoder. Each copy differs only in which bytes stay unencoded and in the case of the hex digits. Keeping them separate invites drift and bugs. One shared implementation is wanted, with each caller's output staying the same.

Right now encode_bytes in the text utilities has its own loop. ASCII letters and digits pass through unchanged. Every other byte becomes '%' followed by two lowercase hex digits taken from a local table, and a local is_ascii_alnum helper does the test. The eBay parameter encoder and encode_request_path do the same thing, except they use uppercase digits and their own rules for which bytes stay. I'm moving all three onto platform::percent_encode, which takes a predicate and a hex_case.

For this file, encode_bytes becomes a single call that passes platform::is_ascii_alnum and hex_case::lower. The local is_ascii_alnum then has no users and can go. The output must not change. Keep the lowercase digits, keep encoding '-', '.', '_' and '~', and keep working byte by byte so bytes at 0x80 and above come out as two digits each. A test should check mixed input, for example a space, a tilde, a UTF-8 multibyte sequence and an embedded NUL, against the lowercase encoding.